Browsers in the relay's chat room are served through Qt WebSockets, so the relay does not really control their bytes. While the room stops reading, each browser's socket can still take in about a megabyte before TCP slows the sender. Fragments of an unfinished message sit inside the library, where they count at two bytes a character against the room's budget. A client that sends unmasked frames is accepted as if it were a browser's page. The relay should speak the protocol itself, so that the room's memory bounds hold exactly and non-conforming clients are closed with the proper code.

Today the relay screens the HTTP head itself and then hands the socket to a QWebSocketServer. It peeks at the head rather than reading it, because Qt WebSockets reads the head again. Each browser's socket gets a read buffer of maxMessageBytes plus 64 KiB, since Qt WebSockets takes a frame only once all of it is buffered. That forces a large buffer, and while the room pauses reading, whole messages pile up in it. The existing test accepts that: it waits for at least 512 KiB unread. A second test counts seven complete 65552-byte messages left in the socket.

The library also hides the fragments of a message that is still arriving. The fragmented-budget test has to reason about "two bytes a character there". I can't count them the way the room counts an unfinished frame. A frame without a mask, which RFC 6455 section 5.1 forbids from a client, should end that connection with 1002. The relay has no clean place to decide that.

I could try to tune Qt WebSockets with smaller buffers or more hooks, but the frame-must-fit constraint is built into how it reads. So I'll drop it. The relay finishes the opening handshake itself. The session decodes frames from the raw QTcpSocket, reading incrementally, so the socket never needs to hold more than a small window. The closing path has to change too. The helper that drains a departing browser's queue currently calls QWebSocket::close. It will instead write the close frame itself after the outbox empties. It keeps reading what the browser sent until the browser's own close arrives, so the final close is not a reset that overtakes the closing message. It still gets cut after the room's flush time. A 426 refusal should also say which version is spoken, with the Upgrade and Sec-WebSocket-Version 13 headers.

A few edge cases matter. If the browser's close has already come, the relay closes the connection once its own close is written. If the connection drops first, the socket deletes itself and the closing helper releases. Text and pings that arrive while closing are read and discarded. With reading paused, what sits unread in the socket must stop at exactly 64 KiB. Messages sent beyond that wait in TCP and must still arrive in order once reading resumes.

For the tests, I'll add one where a raw client completes the chat handshake and sends an unmasked "hello" text frame. It expects the answer to end in a close frame carrying 1002, the connection to close, the room to stay empty, and nothing relayed. The paused-reading test should now wait for a socket holding exactly 64 KiB. It still checks that every text reaches the other browser in order and both stay in the room. The test about whole messages left in a stopped socket no longer describes anything real, so I'll remove it.

The fragmented-budget test changes because fragments now wait at the relay and count as an unfinished frame does. So 700 and 500 KiB of text, 1.2 MiB together, go over the 1 MiB budget. The larger sender must go and the smaller must stay. Its final "end" frame should then complete a single relayed text of 500 KiB of 'b' plus "end", and the reader should keep working afterwards.